Users can open and view area-balance (Flächenbilanz) schemas, but there is no way to manage their definitions: no way to create groups, delete elements or remove a schema. A management window for editing these definitions is needed, reachable like the existing schema page.

Today registerBalanceWindows sets the balance factory entry and calls registerBalanceSchemaPage, which makes the schema page available. Nothing registers an editor for the schema definitions. That is why the new window ("Flächenbilanzen verwalten") would not be reachable even once it exists. Its own file provides the window and its menu, with "Neue Gruppe" and "Löschen". Here I only need to include its header and call registerBalanceSchemaEditor next to the page registration. That keeps every balance window's hookup in one place, and I add no second registration path elsewhere. That function's body lives in the new file, and I still need to confirm it is declared there.

The editor relies on a new dbFlBil::choices that lists schema names with BIL_NR and leaves the record position unchanged. Tests should pin that down. They should also cover deleting definition rows, which locks each row, waiting up to a given patience, and leaves a row in place if the lock is never obtained. They should check that keys are padded to the stored widths so that lookups match whole names.